The merge-triangles and optimize commands in the import's optimize step keep a remembered copy of their parameter values between objects. That hidden state and its bookkeeping buy little. Each run should simply send values built from the current settings.

Today RunCommand222 and RunCommand227 go through the Values template. It keeps a CommandValues per command (merge_, weld_, fixedWeld_). Each one records up to three bools and a double, with the double compared by its bits through std::memcmp. The container is refilled only on first use or when those keys differ. The key has to mirror every setting that goes into the container. RunCommand222 already pads its unused third slot with false. Any new option would need the key, the struct and the fill lambda kept in step, and that is easy to get wrong and leave a stale container in use. Filling three or four entries is probably trivial next to running a modelling command on an object, so the cache saves nothing worth that risk.

I'll build a local host::Container in each function and pass its address to Send. The fixed path still sends weld true, remove-unused true, remove-degenerate false and tolerance 0.0. The bitwise NaN and signed-zero handling simply disappears. I'll also drop the members, the struct, the template and the now-unused <cstring> include. A test should check that each call sends exactly the current settings, that a settings change between two objects takes effect, and that the fixed values are unchanged.